When the tool writes its output files into a folder, the test that a target really lies inside that folder works on path text and runs apart from the write. A folder on the way that is swapped for a link in between can still send the output elsewhere. A replaced file also inherits the set-user-ID, set-group-ID and sticky bits of the old one, which is wrong for a file we now own. A run also cannot reliably tell when two output names lead to the same file, or when one leads to a source or template. Output should stay inside the folder and come out with plain permissions.

Today `liesWithin` takes two path strings, runs `realpath` on the file's folder and on the output folder, and compares the results as prefixes. Nothing ties that answer to the folder that is opened and written afterwards. `kindOf` reports only what a name holds. `ReplaceFile::create` does its own check that the name is missing or a regular file we may write. `commit` copies `st_mode & 07777` from the old file, so the set-ID and sticky bits carry over to a file that now belongs to us.

The fix is to check the folder handle itself rather than a name. I will give `Folder` an `openBeneath` that returns a handle only when the folder lies in `at` or below it. Every later open, stat or rename goes through that handle, so swapping a link in afterwards cannot redirect it. Where `SYS_openat2` exists I ask the kernel for `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so it refuses any step out during resolution. If that call fails with `ENOSYS` or `EPERM`, meaning an older kernel or a syscall filter, I fall back to a plain `openat`. Any other error, such as the refusal itself, is a plain failure. In the fallback I compare the paths the kernel records for the opened handle and for `at`. I read them through `/proc/self/fd`, or with `getcwd` when `at` is `AT_FDCWD`. The reply must start with '/', and the comparison accepts `outer == "/"`, equality, or a prefix followed by '/', so a sibling like `/a/bc` never matches `/a/b`. Once `Folder` can do this, `liesWithin` has no use, so I drop it.

Knowing what a name is also needs to come with knowing which file it is, so `kindOf` becomes `statusOf`, returning a kind and a `FileIdentity`. For a link, the kind stays `Link` but the identity is taken from the file at the far end, by a following `fstatat`. That lets the caller match a link that points at a source, template or earlier output. An `fstatat` failure other than `ENOENT` gives `Other`, and `ENOENT` leaves the default `Missing` with no identity. One small `identityOf(struct stat)` helper now serves `statusOf`, `identify`, the directory search and the commit.

The writability check moves out of `ReplaceFile::create` into a separate `mayWrite`, so the output-file code can decide on kind, identity and writability in one place. `commit` keeps only `0777` from the old file. It then takes `fstat` of its own descriptor and records `identity_`, so the run knows which file it produced. If `fstat` fails, the commit counts as failed. On Windows, `statusOf` combines the old kind logic with `identify`, `mayWrite` checks the read-only attribute, and `commit` reads the identity from the handle before closing it.

Any remaining callers of `kindOf`, `liesWithin`, or of `ReplaceFile::create` that relied on its own refusal probably need a look. Without the caller's check, `create` would now replace a read-only file or one of another kind.

Tests should cover a name with `..` or a link leading out of the folder, refused both with openat2 and on the fallback path. They should also cover a name inside the folder that opens fine, and `at` being the current folder. A replaced file with mode 04755 should come out 0755. The identity recorded at commit should equal `identify` of the final name. A link to a regular file should report `Link` with the target's identity, and a missing name should report `Missing` with `exists` false.